The installer tests now drive the setup wizard as well as the silent install, so the file's opening comment should say so. There is also a problem when the wizard gets stuck. The click-through helper only records a failure and leaves the setup process running. That process can block the test runs that follow. A stuck wizard should fail the test and should not outlive it. While in this area, tidy two small helpers: drop the unused access parameter from the registry open helper, and simplify the cutting of registry strings at the first NUL.

In clickThroughSetup, the loop posts IDOK to the wizard window page by page, then checks hasEnded(setup) with EXPECT_TRUE. If the wizard has not finished, the failure is reported but the process keeps running. It probably holds files, registry keys or a window that later tests would run into. I'll replace the expectation with an explicit check. If setup is valid and has not ended, I report through ADD_FAILURE and call TerminateProcess on setup.get(). Guarding on setup also avoids calling hasEnded on an empty handle, which the old expectation did not do. The function still returns startNowChecked in both cases. A hung-wizard case should show one failure and no leftover setup process. A normal run should show nothing new.

Two small cleanups go in at the same time. openKey accepts a REGSAM access argument that defaults to KEY_READ. I'll drop the argument and always open with KEY_READ | KEY_WOW64_64KEY. Before that, I still need to confirm that no caller in the file passes anything else. In readString, the resize with a doubled find is clumsy. Calling erase at std::min of find('\0') and size() does the same thing: npos clamps to size, so the erase removes nothing when there is no NUL. That needs <algorithm>. I'll also update the header comment to mention the wizard runs.